The output-format drop-down only offers the old device catalogue: 28 categories for players and consoles such as the Apple iPod and Sony PSP. There is nowhere to pick what people use today, like H.265 or AV1 at constant quality, WebM, archive formats or a plain stream copy. Those choices should come first in the list, ahead of the device categories, and the user should be able to type words to narrow the list to matching entries. Users' saved settings must keep opening the same categories they had open before. Expanding categories through a search must never change what gets saved.

Right now the list holds one category row per catalogue category, in code order. These tests assume row i is category i: there are 28 rows, audio sits at row 27, Toggle(0) opens the iPod, and "Sony PSP" is found at row 4. The open or closed state goes into the "lstformat" section. Because row and category code are the same number today, the tests cannot tell whether that state is keyed by row or by code. That stops being true once the order changes, so I need to make sure the list stores the state by category code.

The new categories go into the catalogue as codes 28 to 33, the next free codes. Codes never change meaning, because settings files store them, and that includes the user's chosen FormatCode. Renumbering so the new formats become 0 to 5 would be simpler for row arithmetic, but it would silently point every existing choice and every "lstformat" key at a different category. So the codes stay put. A separate drop-down order lists 28 to 33 first and then 0 to 27, and the list builds from CategoryListOrder. Category code c then sits at row c + 6 for the device categories, and today's categories take rows 0 to 5.

The existing tests need that offset. I'll take the category count from kFormatCategoryCount so the expected total isn't a hard-coded number, and define a kToday offset. Each row's expected code becomes 28 + i for the first six rows and i − 6 after them. Row 0's text should be "Everyday - Constant Quality". Wherever a test toggled a row by number to reach a device category, it should use FindCategoryRow instead, for example to find the iPod and to check that its first entry row does not toggle.

A new test should pin down that the state follows the code. Keys "0", "27" and "29" written as open must open the iPod, General Audio and Phones and TVs Today, wherever those rows now sit. Every other category stays collapsed. After I toggle 28 open and 0 closed, SaveCollapsed must write "0" for 28 and "1" for 0, and leave 29 and 27 open.

The filter trims the text and matches it case-insensitively. A row stays only if every word appears in the entry's search text. This is an AND rule, and it matters: with OR, "no such format" would match "Voc - Creative Voice file format (*.voc)". The list probably matches entries, not captions, and shows each matching entry under its category with that category forced open. By default the search text is the entry name. The caller can pass a function that returns richer text, such as container and codec from the preset file, which is what the drop-down does. The test checks that "  h.265 mp4 " gives exactly categories 28 and 29 with entries 2803, 2804, 2900 and 2903, and that Filter() returns the trimmed text. A caller function that adds "flac" to every entry in category 27 should give 3101 and 3301 by name plus all 18 audio entries, 23 rows in total. A filter with no matches gives an empty list.

The edge that matters most is persistence. The categories a filter opens are temporary. So SaveCollapsed while a filter is active must write the state from before the filter: 29 stays "1" and PSP stays "0". Clearing the filter must give back the same row count with PSP still open and 29 still collapsed. The drop-down's filter field clears itself on close, so the user sees the rows as they were.